This inquiry page spells out its search criteria as long field-by-field aggregates: the required item-kind code, the storage combo, and the place and building criteria taken from the stock module's helpers. Other pages are moving to a shorter shared way of declaring criteria, with place and building filters that live in common code rather than the stock module, so this page reads and behaves differently from its neighbours. I want this page declared the same way, using the common place and building filters. What the user sees, what is sent to the query, and what is printed must not change.

Today `matrixPage()` builds its criteria from designated initializers. There is `HkStock::PlaceCriterion(true)` and `HkStock::BuildingCriterion()`. The item kind is a `Kind::Code` entry with caption "* 품 목 구 분" and name `edtFixtureGubun`. It is bound to `AFIXTURE_GUBUN` with the default binding (not prefix), has width 80 and maxLength 2, is printed as "품목구분", takes its codes from common code DG012 through `Codes(...)`, and is required. The storage entry is a `cboGubun` combo filled with "객실투입"/"파손/분실/폐기" as "1"/"2", starts on index 0, is bound to `ASTORE_GUBUN` and is printed as "저장구분". Every attribute is a named field, which is long. It also ties the page to the stock module's place and building helpers.

I will rewrite each entry with the shared chained criterion builders and the common place criteria. I will include the common place-criteria header. The place becomes the shared place criterion. I will spell out the building filter here: caption "동         별", following `edtUpjang`, bound as a prefix on `ADONG_GUBUN`, printed as "동별". That is probably what `BuildingCriterion()` produced, but I should compare the old helper's caption, print caption and fill rules before I trust that the output is the same. One trap is the item kind. It must use a plain binding, not a prefix one, because the old entry set no `.bind`. The other pages' code filters mostly bind as prefixes, so copying them would quietly change the query. The combo's fill lambda can move over unchanged. If no page uses the stock module's place and building helpers any more, they can go, but that still needs a search.

A test should check the following. The parameters bound for a given selection must match: `AFIXTURE_GUBUN` exact, `ADONG_GUBUN` with a trailing "%", and `ASTORE_GUBUN` as "1" or "2". An empty item kind must still be refused as required. The storage combo must start on "객실투입". The building list must refill when the place changes. The printed captions must be as before.